The test sources have drifted from the project's formatting rules. Long expectation lines in the encoder tests run past the column limit. Some aligned tables of expected bytes and cases are padded inconsistently. Trailing comments and include order differ from what the formatter produces. Every run of the formatter across the tree rewrites these files, so unrelated diffs fill up with whitespace noise and a format check can never pass cleanly. The wanted result is test code that already matches the formatter's output, with no change to any test's meaning, values or coverage.

In this encoder test file, three spots disagree with the formatter. The first is the expected byte vector for `progs.At(2, 3)` in the colour/repeated-block test. It is wrapped by hand, so its elements are not column-aligned across the continuation line. The second is the `cases` array in the frame-delay test, where the padding between the brace-initialised triples is uneven. The third is the `UnusedFontsTxt()` expectation, where the second argument sits on one line longer than the limit. The other test files have the same kind of drift: include order, trailing-comment alignment, split string literals, and short loops that now fit on a single line.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is to take exactly what the configured formatter emits, not to tidy things by hand. Hand alignment would only drift again. It would also mean the next formatter run touches these files anyway, which defeats the purpose. A suppression comment around the byte tables would also work, but it hides the tables from the tool permanently, and the formatter's aligned columns read acceptably here.

The main risk is changing a value while rewrapping. In the byte vector for `progs.At(2, 3)`, the sequence has to stay exactly the same, in order: 16, 'B', 255, 0, 1, 252, and so on through 'C', 'C', 'C', 250. Only whitespace and line breaks may move. The same holds for the twelve frame-delay triples and for the concatenation of the f7 and f9 font lines with " (F7)\r\n" and " (F9)\r\n". In the other files, the split string literal "\x05" "ab" must keep its adjacent-literal concatenation. The include reordering must not change which headers are pulled in.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the confirmation that nothing semantic moved. Running the format check over the test tree afterwards should report no differences.